The `draw` scripting instruction still fails with "instruction not available yet" and stops the spell. Scripts that draw cards need it to work as a real instruction, so `draw` should run normally instead of being reported as unavailable.

Today `draw` is one of the instructions that report "instruction not available yet". That is why the EntityScriptingRun test for allowed errors uses `draw( 20 )` after `allow_errors( always )`. It expects "Error in 'draw': instruction not available yet." followed by "Spell stopped.". Once I implement `draw`, that case no longer exercises the unavailable-instruction path. It would start testing card drawing instead, and the expected text would become wrong.

The test should keep checking what it was written for: how an unavailable instruction behaves when errors are allowed. So I am switching it to another instruction that is still unimplemented, `universal menu`. The expected message names that instruction, and the rest of the expectation stays as it is. I still need to confirm in the instruction table that `universal menu` really is unimplemented. The new `draw` behaviour should get its own tests elsewhere rather than being folded into this error case.